The test helper that hands settings to a forked child process passes them as newline-separated text in an environment variable. If a value, such as a temporary path, contains a line break, the child reads it back as two lines. Every value, line breaks included, should reach the child exactly as given.

Today the parent joins its QStringList with '\n', appends the write end of the ready pipe as the last line, and puts the UTF-8 result in an environment variable. childLines reads that variable back and splits it on '\n'. Any line that itself holds a newline, probably a path from a test, splits into extra entries. That shifts every later position, including the pipe descriptor the child expects at the end. Adding quoting or another separator only moves the problem to a different character. Percent-encoding each line on its own does not, because toPercentEncoding escapes '\n' and '%'. The '\n' that joins entries then stays unambiguous, and every encoded byte is plain ASCII.

On the child side I split the raw bytes on '\n' first and only then call fromPercentEncoding and fromUtf8. Decoding before the split would bring the problem back. An unset or empty variable still gives an empty list. An empty string as a line encodes to nothing and comes back as one empty entry. Other callers that read this variable directly, if there are any, need a look. A test should pass a path that contains a newline and a percent sign and check that the child gets back the same list.